The device-code sign-in polls the token endpoint at whatever interval the provider gives. A zero or negative interval means it polls with no pause. A long interval can sleep well past the code's expiry before it notices. It should pause at least a second and never wait beyond expiry.

In devicegrant the loop reads interval from the start response (default 5) and computes end from expires_in (default 900). Each round it sleeps a full interval, then checks now() against end. Nothing bounds that value. A provider that sends 0 or a negative number makes the loop poll as fast as requests return. An interval larger than the remaining lifetime keeps the user waiting after the code is already dead. I'll raise interval to at least 1 before each sleep. Because I reassign the variable, any later change to it, probably the slow_down handling, is also clamped. I'll cap the sleep at end - now(), floored at 0, so a code that has already run out gives a zero sleep and an immediate Expired. The literals need the LL suffix so std::max and std::min see matching long long types, and that needs the algorithm header.

The DeviceGrant test should pin down that the gap after a slow_down is honoured. I'll have slow_down ask for 2 seconds and expect the next poll at least about 1950 ms later. A value of 1 would be too close to the new one-second floor to prove anything.